The fixed-size pool allocator promises that its block table starts zeroed and costs nothing until blocks are actually used, but the general C heap does not guarantee untouched, lazily backed pages for large requests. Large pools should reserve memory that reads as zero and takes no real memory until touched, and should hand it back to the system on destruction.

CFixedSizePoolAllocator sizes its table as RecordSize() times blockCount, bailing out first if that product would overflow SIZE_MAX. It then gets the table from std::calloc and releases it with std::free in the destructor. The comment claims the pages arrive fresh and stay untouched, but that depends on how the C runtime's heap serves large requests. It may clear memory itself or reuse pages already touched. The intent is really about whole pages from the system, so I ask for them directly. VirtualAlloc with a null address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, released by VirtualFree with size 0 and MEM_RELEASE.

The platform header needs those declarations and constants, and CFixedAllocator gets the same treatment for its area, including the path that frees the area when the first node cannot be made. In the destructor m_Table may still be null after the overflow early return. By the header's contract VirtualFree then just fails with ERROR_INVALID_PARAMETER, which needs a check but should be harmless. A zero blockCount probably makes VirtualAlloc fail and leave the table null, which is also worth a look. Tests should pin that a fresh table reads as zero, that the overflow path constructs and destructs cleanly, and that destruction releases the block.